Bbands recomputes the reciprocal of its time period on every call. The per-value `next` path and the batch `next_run` path both do a floating-point division each time, even though the period never changes after construction. This is a hot inner path for streaming Bollinger Bands. I would like that repeated work gone, with output identical to today's, including the behaviour for a zero time period.

Right now `Bbands::next` pushes the price, stores state, returns NaNs until the window holds `timeperiod` values, and then calls `s.bands(1.0 / static_cast<double>(timeperiod), nbdevup, nbdevdn)`. So every emitted value pays for a division. `next_run` does the same once per batch, computing `r = 1.0 / static_cast<double>(p)`. The period is fixed from construction onward, so the division is pure overhead. I could hoist it into a local in `next`, but that function runs once per sample and has nowhere to keep the value between calls. The natural fix is to compute it once in the constructor and keep it in a new member, `inv_timeperiod`, placed after `timeperiod` in the struct so the initializer order matches the declaration order.

The edge case is `tp == 0`. The constructor already guards the window with `tp > 0 ? tp : 1`. I'll guard the reciprocal the same way and store 0.0 instead of infinity. Whether `next` and `next_run` can ever reach `bands` with a zero period needs a look, since the early return compares against `timeperiod`. Probably the stored value only matters there as a safe placeholder. A test should check that `next` and `next_run` give bit-identical bands to the old reciprocal for a few periods, including 1 and awkward ones like 3 or 7. It should also check that a zero-period instance still behaves as before.